The OpenGL test binaries sometimes crash when they start on a loaded machine under xvfb. A new connection to the X server can be briefly refused, and Qt aborts the whole program on that first refusal. Tests should tolerate a display that is only momentarily unavailable.

RunGlTests reads DISPLAY. When it is set, it prepares XDG_RUNTIME_DIR, sets the default QSurfaceFormat from SceneViewer::RequestedFormat(), and then builds the QApplication straight away. That constructor opens the X connection. When Xvfb is busy, or has only just been started by xvfb-run, the connection can be refused for a moment. Qt does not retry, so it aborts the process and every test in the binary is lost. HasDisplay and the GTEST_SKIP macro cannot help, because the abort happens before any test runs. Qt offers no hook to retry, so the check has to happen before the QApplication exists.

I'll declare WaitForDisplay(display) in this header and call it just before the QApplication is constructed. The body goes in a separate source file, x_display.cpp, so Xlib's headers and macros stay out of every test that includes this header. That file probably retries XOpenDisplay with short sleeps, closes the probe connection once it succeeds, and gives up after a bound. The build for the GL tests still needs to compile that file and link against X11, which I need to check. The wait only runs on the path where DISPLAY is set, so runs without a display keep skipping as before.